The generator currently keeps its own stopgap working copy, so every caller has to remember a separate cleanup step after closing a document. The document's own temporary segment file from the saving code should become the generated copy's home. Closing a document should then be the only cleanup, and after a successful generation the default should save onto the diagram's own file.

Today the generator installs its working copy through useWorkingCopy and keeps it on the side. Every caller, including these Pascal example tests, has to call releaseWorkingCopy after closeDocument, or the file stays open and on disk. That stopgap exists only until the saving code keeps the temporary segment file itself. Now the default takeWorkingCopy becomes the saving code's adoptWorkingCopy, and the generated file becomes the document's temporary segment file. The separate helpers go away, along with the commit and rollback offset hooks, because the file is written with its offsets already pointing into it.

In this test file that means dropping releaseWorkingCopy after closeDocument in both the diagrams test and the compile-and-run test. I'm assuming closeDocument then handles the temp file; that needs a check in the saving code. In the other places, the benchmark reads doc.tempFile.path, and GeneratorTest stops clearing the temporary-file step. The tests should confirm that generation still matches the committed examples and runs with nothing left behind.